Looking up reads by key and checking whether a read already holds a (sub, page) pair are slow when read lists are large. Key hashing walks the string one byte at a time and checks every byte for a Shift-JIS lead byte, and pair membership goes through a node-based standard set. I want both paths faster without changing behaviour. Lookups must stay case-insensitive for ASCII letters and exact for double-byte characters. Duplicate pairs must still be rejected, including the pair (-1, -1). Loading saved reads must give the same results as today.

Today `TQuboRead` keeps its pairs twice: in order in `subs_`/`pages_`, and in a `std::unordered_set<uint64_t>` built by packing sub and page with `Pair`. `Add` inserts into the set and appends only when the insert succeeds. `Has` calls `count`. `Load` reserves the set and then calls `Add` for each stored pair. For `TQuboReadList`, `KeyHash` is byte-wise FNV-1a. It skips folding on the byte after an `sjis::IsLeadByte` byte and folds ASCII everywhere else. `KeyEqual` calls `sjis::EqualsNoCase` every time. Both paths are probably hot. The set allocates a node per pair and hashes through `std::hash`, and the key hash branches on every byte.

For the pairs I'll write a small open-addressed set of `uint64_t`. It uses linear probing, stays at most half full, and has a power-of-two table indexed by multiplying by the golden-ratio constant and taking the top bits. `shift_` is 64 minus log2 of the capacity, and `Grow` recomputes it before rehashing the old slots. Simply reserving more in the standard set wouldn't remove the per-node cost. Nothing removes a pair, so I can skip deletion and tombstones, but I still need to confirm that no other code erases from `set_`. The empty marker is all ones, and that is exactly `Pair(-1, -1)`. A separate `hasEmptyValue_` flag handles that value so it is neither lost nor reported as present by mistake. `Insert` grows before probing when `2 * (size_ + 1)` would exceed the slot count, with 16 as the minimum table. `Reserve(n)` picks the smallest power of two of at least 16 that holds `2 * n`. The header then no longer needs `<unordered_set>`.

For keys I'll hash eight bytes at a time. Tracking lead bytes across a word would need a serial scan, which defeats the point, so I'll fold every byte in 'A'..'Z', trail bytes included. That is coarser than the comparison, but it is consistent with it. Two keys that `EqualsNoCase` calls equal differ only in ASCII letter case outside trail bytes, so they fold to the same bytes here. The cost is that keys differing only in the case of a letter-valued trail byte share a hash, and `KeyEqual` then separates them. This relies on `EqualsNoCase` implying equal length, which I should confirm, because the length now seeds the hash.

The letter test works on the low seven bits of each byte. Adding `0x80 - 'A'` sets a byte's high bit when the value is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the value is above 'Z'. Neither sum can carry into the next byte. Masking with `~w` drops bytes whose own high bit was set, so 0xC1 isn't taken for 'A'. Shifting the surviving high bits right by two gives 0x20, which I OR in. The tail chunk is zero-padded through `memcpy`. Mixing the length into the seed keeps a short key apart from the same key followed by NUL bytes. Byte order only affects hash values within one run, so it doesn't matter.

`KeyEqual` gets a length check first and a plain `a == b` fast path before falling back to `EqualsNoCase`, since most probes that reach it are exact hits.

Tests should cover several cases. `Add` returns false on a repeat, and `(-1, -1)` can be added once and is then reported by `Has`. Many distinct pairs must survive several growths. `Load` must drop duplicates. `Find` must match keys differing in ASCII case at lengths below, at, and above eight bytes. It must not fold bytes at or above 0x80. Two keys whose only difference is the case of a Shift-JIS trail byte must stay distinct.